When the next sound chunk isn't indexed yet, the sound feeder thread wakes every 50 ms just to look again. It also never finishes if the index ends without that chunk, and spins until it is stopped. It should wait quietly until the chunk shows up. When the chunk will never come, it should end instead of idling forever.

Right now `CQmvSoundFeeder::Run` handles `number > m_sound.Count()` by calling `m_clock.SleepMs(kWaitForIndexMs, stop)` and looping. So the thread polls at a fixed interval. It has no idea whether the index is still growing or is finished. The feeder cannot know that by itself, because the indexer belongs to the player. So I'll have the player hand in a callback: `bool(number, stop_token)`. It returns true once the chunk exists and false when it never will or a stop was requested. `Run` then returns on false and continues on true.

In the player, `WaitForChunk` waits on `m_indexGrowth` until either `m_indexDone` is set or the count reaches the number. It reports success only when not stopped and `m_sound.At(number)` has a value. This mirrors how `WaitForFrames` already works.

An empty callback is treated as "ran out", so there is no hidden polling path. The constant and its anonymous namespace go away.

Tests should pin down three things. The feeder blocks until a chunk is appended and then feeds it. It exits once the index finishes short. A stop interrupts the wait.